A licence lookup for a minion reads only the first answer from the licence service. The service returns one page of rows per answer, so a minion with more licences than fit on one page silently loses the rest. Fetch should keep reading until every match the service reports is in hand. A service that never stops paging, or a very long list, must not hold the lookup forever or grow it without limit. Those bounds should be configurable as max_pages and max_items, matching the NetBox source, and exceeding either should fail the lookup with a clear error.

Right now Fetch builds one request, licenses?license_name=<minion ID>, and reads one answer. A non-2xx status becomes nonSuccessErr. A body with no rows, or a total of 0, becomes errs::ErrNoMinion. Everything else is decoded into LicenseSearch, a struct private to the implementation file that already carries "total" as Count next to the rows. The code decodes the total but never uses it to see whether more rows exist. That is the whole cause. The service gives one page per answer, so anything past it is dropped with no error.

My plan is a loop. After each page I compare Count with the rows read so far. While the total is larger, I request the same query again with &offset=<rows read>. I stop early when a page comes back empty, because the total can overstate what the service will actually return. Offset from the running row count is simpler than tracking page numbers and follows how the service pages. Each answer has to pass the same checks as the first one: a 2xx status, JSON, no {"status": "error"} body, and rows of the right shape. So I want that checking in one place. I'll pull it into a single read-one-answer helper and move LicenseSearch into the header so the helper can return it and be tested on its own terms. Rows from every page go into the same merge, so a later row with the same name still wins across page boundaries. An error on any page fails the whole lookup. A failing later page must never be read as a shorter list.

The bounds go on Client as MaxPages and MaxItems, defaulting to 1000 and 100000, with gte=1 in the record. They use the same keys the NetBox client is getting, so both sources are configured the same way. Going past either bound is an error naming the limit, such as "more than 2 pages", not a quiet cut-off, because a truncated licence list is exactly the failure I'm fixing. The header comment needs to describe the paging and the limits.

The test seeds 120 rows behind a fake that serves 50 per page. With the true total, I expect three requests and all 120 licences, with L119 having ID 120. With a total of 1000, I expect a fourth request that comes back empty and ends the loop cleanly. With MaxPages set to 2, I expect two requests and an error containing "more than 2 pages". The existing no-licences-versus-failures tests must still pass unchanged.